The reference kernel has four getters, GetVariable, GetArray, GetCollection and GetMethod. Each one repeats the same steps: resolve the reference, check that it names the expected kind, throw an invalid-argument error otherwise, build the object and cast it. The only differences are the kind and a few words in the message. A fix to that check or to its message has to be made four times and can drift. I want all four getters to share one check so their behaviour stays the same. This fits the wider move to give every definition class a common base.

Right now each getter records its call with Rec, then calls TargetOf(ref) to get a name and kind. If the kind is not the one the getter wants, it throws host::HostError with kInvalidArgument and a message such as "GetArray: 'x' is not named as an array". Otherwise it calls Build(name, kind) and dynamic_pointer_casts the result to the concrete definition type. The four copies differ only in the getter's name, the kind constant, the article-plus-noun text, and the target type.

I'll add a private member, Definition(ref, kind, what), declared in the header next to HandleFor. It does the TargetOf lookup, checks the kind, throws on mismatch, and returns Build's std::shared_ptr<host::Object>. Each getter keeps its own Rec call, so the recorded call name is unchanged, and keeps its own dynamic_pointer_cast, which is still needed because Build returns an Object. I considered returning the new host::Definition base that all these classes now derive from. But the cast to the concrete type is needed either way, and Object already matches Build's return type, so I'll keep Object. A template on the result type would also work, but a plain function taking `what` as a const char* is simpler and keeps the definition out of line.

One behaviour does change. The message loses its "GetVariable: " style prefix and becomes just "'name' is not named as a variable", because the shared function doesn't know which getter called it. The error code stays kInvalidArgument. Any test or caller that matches on the full message text needs a look. The Rec log still shows which getter ran. The "a"/"an" wording is passed in per caller, so "an array" stays correct.

Tests should cover each getter with a reference of the matching kind, checking that it returns a non-null object of the right type. They should also cover a reference of the wrong kind, checking that it throws kInvalidArgument with the new message and does not build anything. Finally, the recorded call log should still show the right getter name.